The source manager builds its list from dist and build sources, but it cannot hold the packages of extensions already installed on the system. The resolver needs those installed extensions as a local source, placed after the build sources, so it can take them into account.

Today SourceManager keeps a `sources` list. addBuildSources appends a build's sources to it, and dropBuildSources erases them again. Nothing appends a source for the installed extensions, so the resolver cannot account for them. A SourceSysMoxelExt type exists that is built from the repository and a ComponentManager. I add a small method, addExtensionSource(ComponentManager*), that pushes one of these onto the back of `sources` with boost::make_shared, passing the manager's own `repository`. The header only needs a forward declaration of ComponentManager, and the implementation file includes SourceSysMoxelExt.h.

Appending keeps the order simple: the extension source comes after whatever build sources are already there. The test adds build sources, then calls addExtensionSource with a null ComponentManager. It checks that there are exactly two sources, that the last one casts to SourceSysMoxelExt, and that it reports isRemote() as false. The null pointer only works if the constructor does not dereference it, which still needs a look. How dropBuildSources treats this entry also still needs a look.